Three parts of the line-mode front end each keep a private helper that reads a string field out of a parsed JSON event and falls back to an empty string when the key is missing or not a string. These are `Field` in the line view, `StringField` in the run loop, and `TextField` in the lane prompts. They have the same body but different names. Copies like this drift apart, and a reader has to check three places to be sure they agree. One shared helper is wanted, usable with both ordinary and ordered JSON objects, and no behaviour should change.

Right now this file has an anonymous `Field(event, key)`. It finds the key, checks `is_string()`, and otherwise returns an empty string. `EventName`, `QuestionText`, the status and notice branches of `PlainLineView` and the notice branch of `TerminalLineView` all go through it. The run loop has `StringField` and the prompts code has `TextField`, both with the same logic. The json_object header already holds the project's JSON utilities, so I'll put the one shared version there. Its comment will state the empty-on-missing-or-non-string contract.

The prompts code uses `nlohmann::json` directly. This file and the run loop use a `Json` alias, and the header itself works with `ordered_json`. I'll make the helper a template over the object type, so one definition covers both. I won't write overloads. Inside a template, `get` on the dependent iterator needs the `template` keyword. I'll name it `TextField` because that name already exists in the prompts code. Then the local copies go: `Field` here, `StringField` in the run loop, and the anonymous-namespace `TextField` in the prompts file. If one of those survived, it would become ambiguous with or hide the shared one. Callers switch to `TextField` one for one, and `EventName` stays as a thin wrapper. The run loop needs an include of json_object.h. This file probably already reaches it through its headers, but I still need to check that. `NumberField` and `CodeField` have different return types, so they stay where they are.

Behaviour has to stay identical. A missing key, a null, a number or an object under the key should all give an empty string. That matters because `QuestionText` leaves out the "-> answer" line when the answer is empty, and the status-prefix matching in the run loop depends on an empty string too. A small test should call `TextField` on both `nlohmann::json` and `ordered_json`, covering a present string, a missing key and a non-string value, so the template is instantiated for both types.